The clip accumulator can only take new clip coverage by building it itself from path points inside AddPath. Other callers, such as the form, group and glyph work going on in the renderer and fonts, have no way to add an already built coverage node to the running clip. The helper that turns recorded PackedPoint path records into scan-converter points is also hidden in this file's anonymous namespace, so it cannot be reused elsewhere. Both should be reachable outside AddPath and this file, and clipping results must not change.

Right now AddPath handles the rectangle fast path itself. Otherwise it builds a coverage node with PaintObject::Create over interest_.Bounds() and then does the combining inline. If pathCount_ is zero, the node becomes clipNode_. Otherwise it is merged with the existing clip. Replay turns each recorded path into FixedPoints through the file-local StoredPointsOf. That function allocates a StoredPath in the arena with count + 1 slots and maps move, line, curve and other kinds onto MoveTo, LineTo, CurveTo and Close. A curve with fewer than two points after it ends the path early.

I will split the combining half of AddPath into its own member, AddCoverage(PipelineNode*). AddPath keeps the rectangle case and builds its node over interest_.Bounds(), as it does now, then hands the node off. AddCoverage recomputes the area from interest_.Bounds(), so the merge logic stays the same. This lets a caller that already has a coverage node, for example a glyph mask, intersect it into the clip. Without it, that caller would have to turn the mask back into a path. AddCoverage must be declared in the class header. The PackedPoint conversion moves unchanged into StoredPath as the static FromPacked, next to the class that owns the point encoding. The header then needs runtime/PackedPoint.h. Replay calls StoredPath::FromPacked in place of the local helper, and the anonymous namespace keeps only MalformedClipProgram.

The behaviour must stay identical, including the count + 1 allocation and the rule that a truncated curve ends the path. Tests should replay clip programs with moves, lines, curves, closes and a curve cut short, and check that the clip masks match the current ones. They should also cover the first-path case and the intersection case in AddCoverage, and check that a node handed straight to AddCoverage clips the same as the equivalent path does.